The command handler sources (user, input, alarm and host commands) define their code at global scope. They reach into the library's `qel` namespace for every logger, result helper, error code and record helper, so `qel::` prefixes are everywhere. These handlers belong to the library's own namespace like the rest of it. They should live inside `qel` so the qualifications can go and the code reads the same as the rest of the library. Behaviour, reply texts and error codes must stay exactly as they are.

Right now the file opens at global scope with `using json = nlohmann::json;` and then the `user_commands` namespace. All the handlers (do_read_profiles, do_add_profile, do_delete_profile, the contact and class handlers) and the free functions init_profile, init_contact, find_profile_by_username and ProfileManager::are_priorities_valid sit outside `qel`. Because of that every use of library names is spelled `qel::Logger`, `qel::create_result`, `qel::kError`, `qel::kOk`, `qel::kAccessDenied`, `qel::RecordCommands`, `qel::field_equals`, `qel::record_list` and `qel::AuthenticationHandler`. The input, alarm and host command files are in the same position, with `qel::create_result`, `qel::kError` and `qel::RecordCommands` throughout.

The cause is simply where the code sits. It belongs to the library but was written as though it were a client of it. I could add `using namespace qel;` at the top of each file. But that only hides the prefixes. It leaves `user_commands`, `ProfileManager` and the free functions at global scope, which probably no longer matches what the headers declare once those move. So I'll open `namespace qel {` after the includes and close it at the end of each file. That way the definitions land where the declarations should be, and I can drop the `qel::` qualifiers inside.

The headers are the real dependency. If a header still declares `init_profile(qel::RecordCommands&, int)` or `ProfileManager` at global scope, defining them inside `qel` creates new, unrelated functions and the linker will complain about the originals. So the matching headers for the user, input, alarm and host commands need the same wrapping, and I still need to check them. The same goes for call sites elsewhere that name `user_commands::`, `input_commands::` or `alarm_commands::` from outside `qel`. Those will need a `qel::` qualifier or have to be inside the namespace themselves. In the host file, `input_commands::member_value` and `result_only` resolve once both files are in `qel`.

There are a few name-lookup edge cases. Moving `using json = nlohmann::json;` into `qel` could clash if `qel` already declares its own `json` alias. If it is the same type the redeclaration is fine, but I should confirm it. The unqualified `Logger`, `kError` and similar names now find `qel` members first. A global `Logger` or `kOk` in one of the included headers, perhaps the dimg or rt headers, would be shadowed and not conflict. References to `dimg::` and `rt::` stay fully qualified and still resolve, since those namespaces are not nested under `qel`. `SystemAPI` was already used unqualified at global scope. It is probably made visible by the included system_api header, and it keeps resolving from inside `qel`.

Nothing should change in behaviour. The messages, such as "Username already exists.", "Profile deleted" and "Priorities are invalid", the codes, the save-and-release logic in do_add_profile, and the master-admin checks all stay exactly as they are. This is a purely mechanical move, and keeping it mechanical keeps the review simple. The one non-mechanical detail is continuation-line indentation, which shifts where a `refuse(` or `result_only(` call gets shorter. clang-format can handle that, but I won't touch it by hand.

For tests, the existing handler tests should pass unchanged once they refer to the functions through `qel::`. The important thing to pin down is linkage. A test that calls `qel::user_commands::init_profile` and `qel::ProfileManager::are_priorities_valid` directly would catch a header and source that disagree on namespace. A round trip through do_add_profile and do_delete_profile checking the Result codes confirms the replies are identical.